The focus follower's messages mislead users. On plain X11, a focus on no X11 window (the desktop, or nothing) triggers a warning about Wayland-native windows that is not useful there. On Wayland, the warning says profiles are not switched at all, when in fact X11 applications (most games) still get their profiles. A profile that cannot be sent also leaves no word about why. Warnings should fit the session, and failed sends should be explained.

Today `ProfileSender` takes the log stream and returns a bool. `switch_model` and `mouse_restored` write "profile X for Y" before calling it, so a refused profile looks as if it was applied and nothing says why it was not. I am turning the result into a `ProfileSent` value: Sent, Refused or Failed, plus text that holds either what was sent or the reason it was not. The sender no longer writes to the log. A single private `send_profile` on the follower does the logging ("profile aim for game not sent: no such profile") and returns false when the mouse was not changed. Failed is its own case because earlier settings may already be on the mouse. Both callers, the tests' fake and the stub in `follow_focus` must move to the new signature.

For the focus warning I am adding `wayland_session` to `FollowerSetup`, filled from `WAYLAND_DISPLAY`. The "no X11 window" line is said only when this flag is set, and it gets a more accurate wording. `say_once` currently wraps every line in the "not switched; remembered settings stay" suffix, which is wrong for the Wayland line. So the suffix moves into `unavailable_line`, which is used only where focus truly cannot be known. Tests should pin the exact "not sent" log line and the new warning text when wayland is set.